The benchmark ratio reporter ignores `--benchmark_repetitions`. With repetitions on, each case's time comes from whichever single repetition ran last, and the median is thrown away. The reported ratios then move with run-to-run noise instead of reflecting the typical time. The ratios should use the median when repetitions are requested, and behave as they do today otherwise.

Today `ReportRuns` keeps only `RT_Iteration` runs that have no error and positive iterations. It stores per-iteration real time in `seconds_`, keyed by `benchmark_name()`. Aggregate runs are skipped. With repetitions, every repetition probably arrives under the same name, so each one overwrites the last and the final repetition wins. I want the median aggregate to stand for the case. I also want single runs to keep working exactly as now.

I will key by `run_name.str()` so that iteration runs and their aggregates share one key. `benchmark_name()` probably differs for aggregates, so it can't be that key. I still need the error and zero-iteration guard. Of the aggregates, I accept only the one whose `aggregate_name` is "median". A separate `medians_` set records which cases have a median, so that a later iteration run cannot overwrite it. If an iteration arrives first, the median simply replaces it. This also covers aggregates-only reporting. The ratio computation itself stays as it is.

A test should pin three things down. With repetitions, the stored time equals the median. Without repetitions, results are unchanged. Mean and stddev aggregates never leak into `seconds_`.